Today the headless scenario runner can only set the locale and the clock, advance time, edit the registry and dump it. It cannot start the add-in or work with mail at all. Because of that, none of the behaviour a person actually sees can be scripted or checked. That includes composing, sending, delivering, prompts and modal windows. Scenario scripts should be able to drive a real mail client session: start and quit it, compose and send items, deliver mail, answer and close windows, and see timers fire against the virtual clock. Each run should still print a transcript and stop with a clear file:line error when the script is wrong.

Right now `run` reads the input one line at a time with `readLine`, trims it and skips blanks and `#` comments. It then executes the line inside a try block, and each of the three catch branches prints `name:line: message` before returning a status. Only five commands are registered, each with its own `add` call. The registry helpers live in this file. The runner installs just the hive folder and a `ManualClock`, so nothing models timers, prompts or a mail client.

The real obstacle is modal windows. When a command opens a modal prompt, the add-in code blocks inside that call until the window closes, and in headless mode the person who closes it is the script. So the runner has to be re-entrant. The opening command must be able to pull more lines from the script, such as `answer` or `close`, while it is still on the stack. A streaming `readLine` loop inside `run` cannot be re-entered from some deeper point. I'll read the whole input up front into `lines_`, keep the `next_` index, and pull out a `step()` that runs exactly one command and returns false at the end of the script. `run` just calls `step` until it returns false. `runUntil(done)` calls `step` until the predicate holds, and lets a prompt or modal implementation nest one level deeper. If the script ends while a window is still open, that is a script error. It is reported at `current_`, the line of the last command that ran, which is why I track that number separately from `next_`.

Error returns can't sit in `run` any more, because a failure may happen several frames down inside a nested `runUntil`. I'll turn every failure into a private `Stop{status}`: print the message, then throw. `step` rethrows `Stop` untouched so the outer frames don't report it a second time, and `run` catches it once and returns the status. Syntax errors, `ScriptError` and `std::invalid_argument` map to the script-error status. Outlook errors and other exceptions map to failure. After each command I also ask `ScenarioPrompts` whether a prompt recorded a script mistake, for example answering with a button that doesn't exist. That mistake gets raised on the same line. At a normal end of the script the client is quit, so shutdown output still lands in the transcript.

Setup gets a `VirtualScheduler` driven by the manual clock, installed as the timer service, and a `ScenarioPrompts` writing to `out_`, installed as the prompt service. It also creates a `MailClient` on the data directory, and errors the client suppresses are echoed as `error "…"` lines. Teardown runs in reverse order: reset the client first, then uninstall prompts, timers, clock and hives. That way nothing the client does while shutting down reaches a service that is already gone.

There are many more commands now, so a table of name to member pointer replaces the long run of `add` lambdas. The command bodies and `splitRegKey` move into a separate commands file, which also gives `clock` its scheduler restart. A shared `keyValues` helper parses `key=value` arguments after a skip count and rejects unknown keys or arguments without `=`, quoting the raw argument. `Stop` stays private, and `runUntil` and `client()` become public for the prompt and command code.

Tests should pin down three things. A modal opened by one command gets closed by a later line, and the transcript order comes out right. A script that ends with a window open fails at the line of the last command that ran. A bad prompt answer, and a bad `keyValues` argument, both report the correct line with the script-error status. Blank and comment lines still need to be counted correctly, since `lineNo` is taken from `next_` after the increment.